In the target setup dialog, clicking the Cache Memory or Cache Code box writes the setting to the project option file at once. If the user then presses Cancel, the session's option bits are restored, but the file keeps the clicked value. The project on disk and the session then disagree.

Cancel should leave the option file exactly as it was. The clicked cache settings should reach the file only when the user presses OK. If a key cannot be written at OK, the user should be told the setting was not saved, and the option string should still reach the IDE.

Today `CDlgTargetSetup::OnCacheClick` flips the bit in `m_Values.dwOptFlags` and then calls `WriteProjectSwitch(kSectionDataState, key, bChecked)` right away. On failure it shows `ShowSettingNotSaved` then and there. `OnCancel` puts the values back from `m_Opened`, but nothing undoes the write to the file. The current test even expects `Cache_MEM` to read "0" after a cancelled click. That matches the behaviour, but the behaviour is wrong.

Undoing the write in `OnCancel` is one way out, but it is fragile. It would need the old key values, and it could fail in its own way. Instead I defer the write. `OnCacheClick` still sets the bit in `dwOptFlags` and records which bits were clicked in a new `m_dwClicked`, which is reset in `OnInitDialog`. A new `OnOK` then writes `kKeyCacheMem` and `kKeyCacheCode` for the clicked boxes only, from the final state of `dwOptFlags`. Writing only the clicked keys keeps OK from touching keys the user never changed. If any write fails, `OnOK` shows the not-saved message once and still calls `Dialog::OnOK()`, so the dialog closes with OK and the options go to the IDE. The `key` parameter of `OnCacheClick` goes away.

Edge cases: if a box is clicked an even number of times, the final value equals the original, and OK rewrites it unchanged, which is harmless. If both keys fail, the message appears once, not twice.

For the test, I seed the option file with `Cache_MEM = 1`, click, and cancel. The file must then read byte for byte as before, and the flags must be back to 3. After OK the key reads "0". For the failure path I use the `ScopedFileStepHook` from `platform/FileFault.h` to refuse steps on the canonical option file and its folder. Then OK must return 1 with "-O3" in the options, the file must stay unchanged, and the journal must hold exactly one box: the formatted "SettingNotSaved" text for the option file.